Loading thousands of calendar items costs far more memory than their text. Each parsed item now keeps every unfolded line as a separate string. Parsed items should hold their lines compactly, at little more than the text itself. Every existing way of reading and changing an item's lines must behave exactly as before. That includes copies sharing lines until one changes, line-by-line access, joining back to CR LF text, and errors for out-of-range indexes. The line-list tests need to cover the new storage alongside the old behaviour.

Today parsing runs UnfoldedLines and hands the resulting vector of strings to TLineList through SetLines. Every line is a heap string of its own, so a large calendar pays allocation overhead per line. I want the unfolded text kept as one joined string plus a vector of 32-bit start offsets, where line i is joined[starts[i], starts[i+1]). The list then turns lines into separate strings only when Get must return a reference or a change comes. Readers that only look, such as PropName and IsBegin, go through a View that returns a string_view instead. I keep the copy-on-write sharing rather than copying eagerly, since items hold the server's version beside their own.

The risky parts are the transitions. A view taken from the joined form has to stay readable after Get forces the list into separate strings, because it points into storage that must not be dropped. Text() has to produce the same CR LF output from either form. View past the end has to throw EListError just as Get does. Copies made from the joined form must be as independent as those made from SetText.

In this test file I fold the existing copy test over two sources, SetText("a\nb\nc") and SetJoined("abc", {0,1,2,3}). Every change is then checked against both forms, with the index split by division and modulo. A separate test builds three lines from one joined text. It takes a View of the first line and then calls Get on the second. It checks that the view still reads "BEGIN:VEVENT", along with the third line, the CR LF text, and the throw from View(3).